Connections to local-cluster emulation addresses ("QDNC...") are always refused, even when the emulation library is loaded, so pooled connections cannot reach an emulated cluster. Such addresses should get their sockets from the loaded library, and still fail clearly when none is loaded.

Today newStreamSocket and newDatagramSocket call refuseEmulatedAddress for any address that is_qdn_address accepts. Every QDNC address is refused, whether or not a library is present. I want to ask QdnRouter for a stream or datagram socket instead. Only when it returns null do I fall back to the refusal, which surfaces as KQPathNotFoundException. Non-emulated addresses keep using createStreamSocket and createDatagramSocket. Deciding on a null return, rather than checking first whether a library is loaded, keeps a single decision point. Including QdnRouter.h lets me drop the local QDNC prefix constant. The prefix length still uses that name, so I need to confirm the header supplies it.

The DoDE connection is an exception and does not get its socket from the library. I will say so in the header comment, next to the note on the missing-library failure. Whatever enforces that exception still needs a look. The existing refusal test now depends on global router state. It should unload the library first, so that it keeps pinning down the exception for QDNC addresses when nothing is loaded.